When a document's recorded editor is a program in the suite's folder that is neither the suite's Orvic nor its Lumet, such as a viewer or a terminal's editor, it may get run with the document alone. It should instead go to the desktop opener, which starts the program as its desktop entry says. That path needs a test.

The test DocumentsOpenInTheSuitesCopyOfTheirEditor walks a table of recorded editors. Each row gives the call the opener should receive. The suite's Orvic or Lumet copy is run as "app <editor> <doc>". A Sandre the suite lacks and an empty editor both fall to "desktop <doc>". No row covers a program that sits in the suite's own folder but is not one of the editors the suite runs itself. Lying in the same directory as orvic is probably enough to make it look like a suite copy, and then it would be launched as an app with only the document as its argument.

I'll add a third empty file beside orvic, named viewer. I'll also add a case expecting "desktop <doc>" for it, with a short comment saying why. The file has to exist, so the test pins down that being present in the suite folder is not the deciding rule. The matching code decides by which editor the path is, and that code still needs a look to confirm it passes this new case.